The command-line tool prints some of its error messages only in English, even when it is running with the Japanese user interface. Two examples are the refusal of input that is cut off at a NUL byte and the report of a failed write to standard output. These messages should appear in Japanese like the rest of the output, so Japanese users get consistent diagnostics.

Right now the NUL-cut refusal comes out as the fixed English sentence "the text would end at the NUL byte at offset 6, cutting off the 6 bytes after it; remove the NUL byte first". A failed write to standard output is prefixed with the literal "standard output: ". Both are probably hard-coded in the CLI and never go through the string table. I'm moving them into the resource table with the rest of the CLI's texts: IDS_CLI_CUT_AT_NUL, which takes the offset and the trailing byte count as %1 and %2, and IDS_CLI_STANDARD_OUTPUT. Translators can then reorder the arguments, which Japanese needs. Other hard-coded CLI phrases get the same treatment, such as byte counts, send and receive outcomes, and settings warnings.

The process tests evidently run with Japanese selected, so their expectations need the translated text. The "-: " file prefix and the numbers stay as they are. SystemReason(ENOSPC) is appended after the translated label unchanged. The tests should pin down the Japanese sentence and that the exit status stays 1, but with offset and count both 6 they cannot show that the arguments land in the right places.